Today a serial link's identity, which keys its register's baseline and journal name, is the device a port name resolves to. Opening a stable link such as /dev/serial/by-id/... therefore becomes ttyUSB0 or ttyUSB1, whichever was plugged in first. When adapters are replugged, registers swap baselines. The identity should follow the name as written, with only equivalent spellings of one name merged.

Right now serialLinkId builds a path, prefixing /dev/ for bare names, and takes canonicalFilePath of it. That follows symlinks. The point of a by-id link is that it stays with its adapter while the kernel's tty names move around. Following the link throws that stability away and ties the baseline to whatever ttyUSBn happens to be behind it today. canonicalFilePath also returns empty for a nonexistent port, so ttyNOSUCH currently falls back to "serial:ttyNOSUCH". That is inconsistent with what the same name gets when the device does exist.

I'll use absoluteFilePath followed by QDir::cleanPath. This resolves relative paths and ".." purely as text and never dereferences a link. A bare name then always becomes /dev/name, whether or not it exists. An empty port would become /dev, so I return "serial:" for it directly. The test gets renamed to say one link per name. It should pin down that the device, its bare name and a /dev/../dev/ spelling all agree, that the pty symlink keeps its own absolute path, and that ttyNOSUCH maps to serial:/dev/ttyNOSUCH. Stored journal names keyed on the old canonical form probably need a look.